Converting colour images to grey is slow on large images. The conversion runs its own per-pixel loop instead of the toolkit's grey conversion, because that one rounds some colours one unit away from the Y of RGBtoYUV, and the channel separation's lightness has to be exactly that Y. I want the conversion to be much faster on processors with vector instructions, for both 3- and 4-channel sources. Every output pixel must stay bit-identical to what the current formula gives, including the last pixels of rows whose width is not a nice multiple.

Today VnRastrel::RGBtoGrayscale walks each row of the source and, for every pixel, calls rastrel::greyOf on the first three bytes, stepping by the source's channel count. The source can have 3 or 4 channels. That is one multiply-add chain per pixel with a byte-sized stride, and the compiler is unlikely to vectorise it well because the stride varies at run time and greyOf sits behind a call. Going back to cv::cvtColor is ruled out by the existing comment, since its rounding differs from RGBtoYUV. A float cv::transform would have the same problem.

My plan is to move the row work into a helper that uses OpenCV's universal intrinsics under CV_SIMD128, with a scalar tail that calls greyOf just as the current loop does. greyOf is probably a fixed-point weighted sum: kYr·r + kYg·g + kYb·b + kHalf, shifted right by kShift. I need to check its definition in RastrelDetail.h before relying on this, including which argument gets which weight. v_load_deinterleave handles both the 3- and 4-channel layouts and gives red, green and blue in the same order as in[0], in[1] and in[2]. I widen them to 16 bits and zip red with green, and blue with a constant 1. Then one v_dotprod against (kYr, kYg) pairs and one against (kYb, kHalf) pairs give the full sum in 32 bits, already including the rounding half. This reproduces the scalar arithmetic exactly rather than approximating it, and that exactness is the whole requirement. A shift by kShift then brings each value back down, v_pack_u narrows to 16 bits and v_pack narrows to bytes.

There are a few places where correctness depends on assumptions. The weights and kHalf must fit in int16, which needs confirming from the constants. Pixel bytes up to 255 reinterpret safely as s16. The saturating packs only keep results exact if the sum never exceeds 255 after the shift. That holds if the weights add up to one in fixed point, but I should verify it instead of trusting it. The 32-bit dot-product sums cannot overflow at these magnitudes.

For row boundaries, the vector loop runs while x <= aWidth - 16, so a row narrower than 16 pixels goes entirely through the scalar path. Any remainder is finished by the scalar loop, which starts at anIn + x * aChannels. The vector loads read exactly 16 pixels times the channel count, so they never touch bytes past the row. Rows are fetched through ptr(y) each time, so ROI and stride handling stays as it is.

The call site becomes a simple per-row call, and everything after it, such as the in-place branch that reattaches the QRoi, stays as it is. Builds without 128-bit SIMD compile only the scalar loop and behave as now. I need to add the intrinsics header include.

A test should compare this conversion against greyOf applied pixel by pixel. It should cover 3- and 4-channel sources and widths on both sides of multiples of 16, such as 1, 15, 16, 17 and 33. It should use random colours as well as the extremes: all 0, all 255, and pure primaries. It should also run on a sub-ROI so the stride is non-trivial. Ideally it also checks that the grey output matches the Y from RGBtoYUV on the same images.